On a file system where case tells names apart, a reference file named in exactly one spelling (for example ref.txt) can lose to a variant such as Ref.txt when the case-insensitive search lists the variant first. The stamp is then taken from the wrong file. The file spelled exactly as given should win. If no name matches exactly, the first match should be used, as today.

Today TChangeToRefFile enumerates the folder with the name as a pattern and takes the first entry the search returns. The platform search matches names without regard to case, so on a case-sensitive file system a sibling that differs only in case can come back first. My plan is to check the path rules. When caseSensitiveNames is set, the first name differs from the pattern, and the pattern has no * or ? in it, I keep reading the search until I reach an entry whose name matches exactly. If none does, the first match stands. Wildcard patterns keep first-match behaviour because "exact" means nothing for them. Applying the same rule on case-insensitive systems would be wrong, because there any spelling refers to the same file.

For tests, the scripted file system needs an ignoreCase switch so it matches names the way real platforms do. I will put Ref.txt, dated 1999, ahead of the existing ref.txt, dated 2015. The checks are: ref.txt picks the 2015 file; REF.TXT, with no exact match, falls back to the first entry; and with caseSensitiveNames turned off, ref.txt gets the first entry too.